The flow tests check a damaged question set in two separate places. One test damages the set while the first question is on screen, and the other damages it before the sign-in. Each has its own, differently chosen list of damages, so a damage tried in one moment is not always tried in the other. The prompts are also spelled out twice. I want a single table of damages, with every damage checked both during the test and at the sign-in, and each prompt built from one shared description of the damage.

Right now `damagedSetEndsWithoutGrade` covers damage that appears mid-test. It opens and signs in, moves to the first question, overwrites the file from the second question onward, then ticks and advances and expects the "Test zostaje przerwany bez oceny." message. `damagedSetRefusedAtSignIn` damages the file before opening it, triggers `otwórz`, and expects the "Test nie może się rozpocząć…" message. After clicking `Command1` it calls `verifyEndedWithoutGrade`, checks that the open window is hidden, and checks that `platform::files().openCount()` is zero. Each test writes out the full prompt text, including the shared "Zestaw pytań jest uszkodzony: " prefix.

The two data tables have drifted apart. The mid-test table has six rows: cut inside the texts, cut before the flags, cut inside the flags ("1,2,1"), a letter flag, 300, and a negative second flag. The sign-in table has four rows. Its negative case puts -1 in the first flag, and its truncation is "1,2" rather than "1,2,1". It never tries a cut inside the texts or a cut before the flags. So a regression in the sign-in count on one of those shapes would go unnoticed. The cause is simply that there are two tables to maintain.

I will fold both into `damagedSetEndsWithoutGrade`. It gets a `damage` column holding only the damage-specific sentence and a `duringTest` bool. The six existing damages go into one local struct array, and a nested loop emits each one twice with `QTest::addRow`, named with a `_during_test` or `_at_sign_in` suffix so failures stay readable. The test body builds the prompt from the shared prefix plus `damage`, then appends the ending that fits the mode. I considered keeping two test functions that share one helper for the data. The single data-driven function is simpler, though, because the file creation and the closing checks are already the same. Afterwards, the `damagedSetRefusedAtSignIn` declarations in the private slots and its definitions go away.

The shared tail is `WIEDO_VERIFY_DIALOGS`, a check that `wyniki.txt` does not exist, and `verifyIdle(w)`. The sign-in branch keeps its own check that the open window is hidden after `Command1`. It no longer calls `verifyEndedWithoutGrade` or asserts `openCount() == 0`. I still need to look at whether `verifyIdle` and the rest of the shared tail cover what those two gave. If they don't, the sign-in branch should keep an explicit check that no file is left open.

Some edge cases. The old sign-in rows for a negative first flag and for "1,2" are not in the merged table. The negative case is now tried on the second flag, and the truncation now ends after "1,2,1". Both still hit the same two damage messages, but they are slightly different byte shapes, and I should decide whether those variants are worth a row. In the sign-in mode the damage must be written before `otwórz` is triggered. Only then does the sign-in's counting pass see it, rather than the mid-test reading.

The test should pin down four things for every damage in the table. During the test, the exact prompt appears with its "przerwany bez oceny" ending and the exclamation icon under `damagedTitle`. At the sign-in, the exact prompt appears with its "nie może się rozpocząć" ending and the open window closes after the button. In both modes no results file is written and the program returns to idle.